Rewriting a zip package today can only replace entry contents or drop entries. Some entries also need to come out under a new name, for example when the layout of a package changes. This should happen in the same rewrite pass, and every untouched entry should still be carried over byte-for-byte in its original order.

Right now `ZipPackage::with_replaced` takes a map of new contents keyed by entry name and a set of `dropped` names. Every other entry is copied as it was, in the same order and with the same compressed bytes. There is no way to change an entry's name. A caller wanting a rename would have to drop the entry and add it again, which loses its position and probably forces a recompress. I'm adding a third defaulted parameter, `renamed`, which maps old names to new ones and is keyed by the name in this package just like `contents`. Existing callers stay unchanged. A rename keeps the entry in place and, when its content isn't also replaced, should keep its compressed bytes. The implementation still needs checking so that the name is rewritten in both the local header and the central directory.

Edge cases I need to decide on: an entry that is both renamed and replaced (the content should be looked up by its old name), an entry that is both renamed and dropped, and a new name that collides with an existing entry. Tests should pin down that order is kept and bytes are identical for a renamed-only entry, and that `contains` and `read` work under the new name but no longer under the old one.